The manifest-count check for permission groups, like several other table-driven checks in the ACL tests, is written as a value-parameterized suite, so every row is registered and reported as a separate test. That inflates test listings and discovery for what is one check over one table. The check should run as a single ordinary test covering every group, each failure should still name the group that broke, and every group's expected counts should stay as they are.

Right now ManifestCounts is a TestWithParam fixture. Its Match body looks up table().at(c.key) and compares the number of permission definitions, the number of commands from commands_of, and the default set's entry count against the expected values. INSTANTIATE_TEST_SUITE_P then registers one instance per GroupCounts row, from "core" through "updater". The same pattern appears in the glob, URL-pattern, page-origin, URL-parse and opener tests, and I am converting them all the same way so the suites stay consistent.

I will move the rows into a plain const array of GroupCounts and write a single TEST(ManifestCounts, Match) that loops over it. The parameterized version named its instances by index, with the existing PrintTo, which prints the key, used only to show each parameter's value. To keep failures attributable, each iteration opens a SCOPED_TRACE with testing::PrintToString(c). That reuses the same PrintTo, so every failure message carries the group key. I considered keeping the parameterization and only shortening the names, but that still leaves one registered test per row, which is the thing I want to avoid.

One behavioural difference needs care. Inside a loop, ASSERT_TRUE(manifest.default_set) returns from the whole test body instead of failing only one instance, so a group missing its default set also skips the rows after it. Likewise, an unknown key makes table().at throw and ends the single test. The expected numbers and the Totals test stay untouched. The test should still check, for every listed group, the definition count, the command count and the default-entry count, with the key showing in any failure.